Every load from the database currently turns each result row into a QVariantMap before it becomes a Demande, DemandeDetail or any other model. Inserts also copy the whole map just to drop "id". This is wasteful on large listings. Models should be buildable straight from a query row, with map-based construction still working. String fields should be written consistently so nulls and empty text are stored predictably.

Right now Demande::fromMap and DemandeDetail::fromMap read fields through rec::optInt and similar helpers on a QVariantMap. The DB classes build those maps with sql::selectMaps, one per row. I want the row-reading logic to target an abstract rec::Row, so a query-backed row can feed it directly. fromMap stays as a thin wrapper that wraps the map in rec::MapRow and calls the new fromRow. Existing callers keep working, and there is only one parsing path per model. The rec:: accessors then need overloads on Row rather than QVariantMap. Contact's shared base helper gets the same treatment, and every model needs a fromRow declaration in its header. ClientDB and ProduitDB can then use sql::selectRecords<T>. Their create() no longer strips "id" by hand, so I still need to check how sql::insert treats an "id" key.

In toMap, plain QString fields like type and statut go through rec::text, as other models' name and description fields do. That way null versus empty strings are normalised in one place. Nullable fields keep rec::nullable. Tests should pin that fromMap and fromRow give identical results for the same data, including a missing id and null observations or dateValidite. They should also check that toMap followed by fromMap round-trips.